The MIDI, HMI and XMI readers each carry their own copy of the same track parsing: starting an event, reading system-exclusive messages, meta events, system common and channel messages with running status, and taking the tempo and end-of-track meta events a track opens with before play begins. The copies are nearly identical but are kept apart, so a bounds fix or behaviour change in one reader has to be repeated by hand in the others, and they drift. I want all three formats to read their tracks through one shared path, with the same limits and edge-case handling, and their output unchanged.

Today `MIDISong2::SendCommand` and `HMISong::SendCommand` each do the same things in their own code. They stop the track when fewer than two bytes remain, write a delay/0/NOP triple, and read the status byte. A system-exclusive message (0xF0/0xF7) is handled by length. One that runs past the track ends the track. One longer than `MaxSysExLength`, or met when sending to the sound-system device or with `SkipSysEx` set, is skipped. One that does not fit the room left rewinds to the event and reports no space. Meta 0xFF events get the same length checks and the same end-of-track and tempo handling. `ProcessInitialMetaEvents` in both files is the same loop, down to ignoring a tempo of 0 and marking a track done once four or fewer bytes remain. `MIDI_CommonLengths` is defined in the MIDI file although it belongs to the whole family. The only real differences between formats are how a variable length is read (`TrackInfo::ReadVarLen` versus `VarLenReader`) and HMI's private 0xFE events.

So I am giving `MIDIStreamer` a small common track base holding the place fields every reader keeps: data start, read position, length, wait, elapsed and done. Each reader's `TrackInfo` can derive from it. XMI names its fields `EventStart`/`EventLength`, so those become `DataStart`/`DataLength`. The shared reader and the initial-meta routine are templates on the length-reading callable. That lets each format pass a lambda over its own length reader without a virtual call per byte, and without forcing the formats onto one coding. The result comes back as a plain event record: status, two data bytes, whether it is a short message, and a no-space flag. Each reader still handles its own controllers before building the short message. Running status is optional through a nullable last-status pointer. Whether sysex is skipped and whether tempo events are produced are parameters, not per-format branches.

Several edge cases have to come out exactly as they do now. A sysex that does not fit must leave the track standing at the message with nothing written. A cut or truncated meta event must end the track. A tempo of 0 must still be ignored. HMI keeps its 0xFE handling outside the shared reader and calls it only for other statuses. `MaxSysExLength` (1523) and the declaration of `MIDI_CommonLengths` move into the header. The definition of `MIDI_CommonLengths` leaves the MIDI file, so it needs a new home, probably with the template definitions in the shared reader source that the three readers now include. The header needs `<cstddef>` for `ptrdiff_t`.

Tests should check that each format produces the same event stream as before. They should cover a track whose first tempo sits at delay 0, a sysex larger than the remaining room (it is retried in the next buffer), an oversized or truncated sysex, and a meta length that runs past the track end. They should also cover running status across events, and HMI private events mixed with normal ones.